Python's chip.trace() (and other sessions that may wait) should accept a named pipe, not only regular files and terminals, so a script can stream register accesses to a reader. Messages naming the trace path should show odd characters in paths readably, the same way other file messages do.

Right now ChipSession::Trace opens the path with m_trace.Open(*path, error), which only takes regular files and character devices, so a FIFO is refused. That refusal fits the panel, which must never block on its files. A ChipSession is driven by zr5130ctl or Python, though, and there waiting on a pipe's reader is acceptable. TraceFile::Open is gaining a PipeWait argument. I pass TraceFile::PipeWait::Allowed with an empty name, so the default Refused keeps the panel unchanged and TraceFile still chooses the display name. I'd rather opt in at the call site than widen the default, because a blanket change would let the panel hang.

End() builds "the trace <path> stopped" from the raw *m_tracePath. That should go through Shown(), like TraceFile's own name and the other file messages, so control characters in a path don't garble the message. Tests should cover tracing to a FIFO with a reader attached, where lines arrive and nothing is lost. The panel path should still refuse a pipe. The lost-trace message should show an odd path rendered through Shown.